Loading a preset CSV into the wrong page goes unnoticed or fails unclearly. The test only covers files that contain no preset lines at all, such as an organ table or plain text. It does not cover a genuine preset file saved from the other side, like a lower/pedal file opened on the upper page or the reverse. Such a load should be refused. The message should name the file and the first offending line, say which kind of preset file it belongs to, and leave the current table untouched so a user cannot silently corrupt their presets.

The current data-driven test writes raw bytes to "zr5_organ.csv" and always reads into an upper-side TPresetTable. It checks that the read fails, that the message names the file and contains "no preset file", and that every entry keeps the sentinel value 64. That covers foreign content but not a well-formed preset file of the other side. Upper and lower tables probably have different key sets, such as VibKnob on upper and Drawbar9 on lower/pedal. So the wrong-side case is a distinct failure mode, and the reader has to report it.

I'll widen the test instead of adding a separate one, since the fixture, sentinel fill and "table unchanged" check are identical. The rows gain a Side column, so the target table can be either side, and an expected message fragment, so each row states what the reader should say. The fixtures become QStringLists joined with "\r\n". That lets the wrong-side rows come from TPresetFile::formatLines on a fresh table of the opposite side. Generating them this way avoids hand-maintaining a long fixture and keeps it in step with the real writer. The two existing rows keep their content, moved to the line-list form and split across both sides. The file name becomes "zr5_chosen.csv", because "organ" no longer fits every row.

The expected texts pin the format: "line 10: Preset0_Drawbar9 belongs to a file of lower/pedal presets" and "line 10: Preset0_VibKnob belongs to a file of upper presets". That implies the reader knows the full key set of both sides. It must recognise a foreign key as belonging to the other side rather than treating it as unknown. It must also report the first such key with its line number, and the expected line 10 ties that to formatLines' current ordering. The reader also has to reject the whole file before writing anything into the table, which the sentinel loop verifies. Whether the reader already does this needs a look. If not, TPresetFile::read needs a side-aware check ahead of any assignment.

I'll switch the message checks to QVERIFY2 with the actual message, so a wording mismatch shows what was produced. Side must be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE if it isn't already declared. The slot declarations get renamed to wrongFileKeepsTable and its _data companion.